Every watched log file keeps its own full read buffer, even when nothing new has been written to it. With many idle files that memory adds up. An idle file should hold no buffer, and the reader should take one only when the file actually has bytes past the point already read.

Today qorFileReader::Read asks the platform for the open file's size through plat::GetOpenFileSize. It casts that to int64_t, and if the size equals m_llPosition it marks m_bCaughtUp and returns 0. The text reader above it wants to drop its buffer when it holds nothing and allocate one only on demand. Before allocating, it needs a cheap way to learn that the file has nothing new. I am adding HoldsNothingNew(), which reuses the class's existing GetSize helper. It returns true and sets m_bCaughtUp only when the size equals m_llPosition. Any failure of GetSize returns false, so the caller goes on to Read, and Read reports the error itself.

Read should use the same GetSize helper so both paths measure size the same way. That also drops the unsigned-to-signed cast. Read still costs only one status query for an idle file. In qorTextReader, Fill allocates the buffer only when HoldsNothingNew is false. ReadLine frees it once start meets end, and Open resets it. Tests should check four things: an idle file never allocates a buffer, a file that grows gets read, caught-up is still set, and a size error still shows up as -1 from Read.